The metrics hook copies every session holder into a published snapshot about once a second, even when nobody reads the holders endpoint. With many holders this adds real work to the serving thread on each heartbeat. The copying should happen only while someone is actually reading the holders. The seat figures should still be refreshed every second regardless. A reader who comes after a long quiet spell must not be handed a stale list. It should get one taken after its request, and its wait must be bounded in case the serving thread never answers.

Today OnHeartbeat calls Publish whenever at least 1000 ms have passed since lastPublished_. Publish updates the seat figures, and ServerMetrics::Publish copies the registry's holders into a fresh PublishedState whenever the holders changed. The endpoint's HoldersDocument just takes Published(), whatever it holds. The cost on the serving thread therefore grows with the number of holders, whether or not anyone reads them. That is the need here. Skipping the copy alone is not enough, though, because a reader would then see a snapshot of any age. The reader has to announce itself, and the serving thread has to answer.

I am adding an atomic askedMs_ that records the latest request time. It moves forward only, through a compare_exchange loop, so concurrent readers never push it back. I am also adding currentAsOfMs_, guarded by the existing publishedMutex_, together with a condition variable. HoldersCurrent stamps currentAsOfMs_ and notifies. AwaitHolders records the request, then waits up to waitMs until the copy is current within kHoldersFreshMs of the request. After that it returns published_ either way.

On the hook side, a heartbeat publishes at once if HoldersAskedAfter(lastPublished_). Otherwise, every second, it publishes while HoldersWanted (a request within kHoldersInterestMs), and if not it only calls Update. The new lastBeat_ paces the per-second work separately from lastPublished_. I considered polling Published() with a sleep instead of a condition variable, but a condition variable wakes the reader as soon as the copy lands. The wait must stay bounded: the endpoint uses 2000 ms, since the heartbeat comes every second. A reader should never wedge because the listener stalled.

Edge cases need care. The interest check is inclusive, so exactly kHoldersInterestMs after the request is still wanted and one millisecond later is not. Both askedMs_ and currentAsOfMs_ start at INT64_MIN, so nothing is wanted before the first request and the wait does not pass before any copy exists. The Publish path in the hook must call HoldersCurrent and also reset lastBeat_. The hook's header comment needs updating to describe the new cadence.

The test should pin these down. Before any request, nothing is wanted. A request within a second of a copy returns the old copy at once, even though a holder was added since. The interest window boundary is exact. After a quiet stretch, a reader blocks until a thread that sees the request republishes, and then gets the new holder count. With no one answering, the wait ends after the timeout and returns the last copy.